Export and print menu services are now installed at start-up, and the test binary runs that start-up too. This test fixture wipes them in TearDown. Any test that runs later then sees no real export services. Each menu test should start with none installed and put back whatever was there before.

The fixture's TearDown resets MenuServices::exports() to an empty value. That was harmless while nothing installed exports globally. Now installWindowFeatures sets the exportDocument, print and printer callbacks, and the test main calls it before running tests. So after the first test using this fixture, the real services are gone for every later test in the same process. Whether anything else depends on them still needs a look. I also can't assume a test begins with empty exports, because start-up has filled them.

My plan is to copy the current exports into a member in SetUp, clear them so each test installs only the stubs it needs, and assign the saved copy back in TearDown. I prefer this to calling installWindowFeatures again, because that function guards itself with an installed flag. A test should check that after TearDown the exports hold the same callbacks they held before SetUp.